The thermal converter spends too much per frame when it turns ARA frames into FLIR record sets. Each frame allocates several large buffers, and on a pool of threads this makes them fault in fresh pages and queue on the allocator. The converter now wants to keep one writer per thread and reuse it frame after frame. A reused writer should allocate nothing large after its first frame, and callers need to get the FFF bytes and the APP1 segments without a fresh copy each time. Output must stay byte-identical, and the writer's class layout and ABI must not change.

Right now `FLIRWriter::read` builds a new `values` vector for every frame and fills it one byte pair at a time. It then moves that vector into `m_TLinear` or `m_SLinear`, and in the advanced-radiometry case it clears `m_SLinear` afterwards. Moving in a new vector throws away whatever capacity the member had, so a reused writer gains nothing. `SLinearFromTLinear` builds a 65536-entry cache each time. `setPresentParameters` builds a 65536-entry histogram and then scans it from both ends to find the minimum and maximum. `createCompleteFLIRData` writes the pixels byte by byte, and `getAPP1Data` returns a new vector. Every frame therefore pays for several large allocations, and the tables are much bigger than most frames need.

I can't add members to hold the cache and histogram, because that changes the class layout and so the library's ABI. Instead I keep them in a thread-local struct of work buffers. A writer is used by one thread at a time, so per-thread storage is enough. For `m_TLinear` and `m_SLinear` I resize the member that already exists and decode straight into it, so its capacity carries over to the next frame. On little-endian hosts the sensor bytes already have the in-memory layout, so a `memcpy` replaces the decoding loop. The same holds for the pixel copy into `m_fffData`. Big-endian hosts keep the explicit byte loop behind a `__BYTE_ORDER__` test. The old loop read `sensor[2 * i + 1]` for every pixel, so I expect the earlier size check already guarantees 2 × pixels bytes, but I'll confirm it before relying on the `memcpy`.

Shrinking the tables needs the frame's smallest and largest value first. I'll add a helper that finds both in one pass, using sixteen side-by-side lanes so the compiler can vectorise it. It returns (0, 0) for an empty input. The cache and the histogram then span only highest − lowest + 1 entries and are indexed by the offset from the lowest value. The histogram scan no longer has to search for the minimum and maximum, since the helper supplies them. The median walk keeps its rank logic exactly and only subtracts `minimum` when it indexes. A flat frame gives a one-entry table. An empty `m_TLinear` gives a one-entry cache and an empty output, which is harmless.

I also want to check that toggling `advancedRadiometry` between frames behaves as before. In the advanced case `m_SLinear` is resized and fully written by `SLinearFromTLinear`. In the plain case `m_TLinear` keeps whatever it held, and the old code didn't touch it in that case either.

For callers I'll add a `getAPP1Data(out)` overload that clears `out`, reuses its capacity, and returns false when `out` stays empty. The existing value-returning version will forward to it. I'll also add an accessor that returns `m_fffData` by reference; it is valid until the next frame. The header comment should say that a reused writer keeps its buffers. The converter's per-thread frame state and the benchmark that compares a reused writer with a fresh one belong with this work, and the converter's own call sites still need a look to make sure they use the overloads.

Tests should check that a writer reused across frames produces bytes identical to a fresh writer. The frames should have different value ranges, including a narrower range after a wider one, so the cache and histogram get resized. They should cover a flat frame, a frame that contains 0 and 65535, and both radiometry modes. They should pin the median and minimum/maximum results, and confirm that both `getAPP1Data` forms agree, including the empty and too-many-segments cases.